The download worker and the recorder simulator each keep a private copy of the same two formatting helpers. One turns an errno value into the system's message. The other prints a 32-bit protocol word as zero-padded uppercase hex. The core's failure type renders errno text on its own as well. Because the copies live apart, they can drift, and a worker diagnostic, a simulator log line and a failure message could then show the same error or word differently. Each of these should be defined once in shared code, and every current caller should produce the same text as before.

Today the download worker defines two file-local helpers in an anonymous namespace. errnoText returns std::system_category().message(error). hexWord writes a word with "0x%08" PRIX32 into a 16-byte buffer. The simulator carries byte-for-byte copies of both. The worker uses them in describe(IoStatus) for the Failed and WaitFailed cases, in the socket and connect failure paths, and for the type answer and acknowledgement mismatches. The simulator uses them for its listener setup errors and for the "type … size …" line it records per transfer. Failure::text, in the core's failure header, does not use either helper. It calls std::strerror directly.

Nothing is wrong with the individual outputs. The need is to stop keeping three separate ideas of how an errno or a protocol word is spelled. If someone changes one copy, for example the hex width or the errno source, the others quietly disagree. Someone reading a worker failure next to a simulator log would then see two formats for the same thing.

I want each helper in the header that owns its concept. Formatting a protocol word belongs with the protocol constants in wire_words.h, next to Acknowledgement, Refusal and typeAnswerFor, whose comment already says every word travels big-endian. I'll add an inline wordText there and pull in <cinttypes>, <cstdio> and <string> so the header stands alone. Errno text belongs with Failure, so failure.h gets an inline systemErrorText, and Failure::text calls it instead of strerror. I could have kept errnoText's std::system_category().message form. Failure::text already used strerror, though, and unifying on the existing core behaviour means failure messages keep their exact text. On the usual platforms both routes probably give the same wording, so worker and simulator messages should read as before. The name errnoText could also have been kept. But the caller passes either errno or a saved error value, for example the SO_ERROR result in connectSocket, so the new name describes the input better. hexWord becomes wordText because the format is specifically how protocol words are shown, not generic hex.

Edge cases are few. wordText keeps the 16-byte buffer, which holds "0x" plus eight digits and the terminator, so every uint32_t fits, including 0 and 0xFFFFFFFF. systemErrorText of 0 returns whatever strerror gives for it. Failure::text still only appends it when error is non-zero, so that path is unchanged. describe() still reads errno once on entry and formats that saved value. In connectSocket, why is still captured before the string concatenation, so errno cannot be clobbered first.

Both copies need not go in the same change, since the inline definitions have different names and would not collide with the anonymous-namespace ones on overload lookup. The worker now includes core/base/failure.h. It already includes wire_words.h. The simulator needs both failure.h and wire_words.h. After that I should check whether <system_error>, <cinttypes> or <cstdio> are still needed in either .cpp file, and whether any other file in the project has its own copy of these helpers.

A test should pin down wordText's exact format: 0x55AB0009 gives "0x55AB0009", and 0 gives "0x00000000", uppercase and zero-padded. It should check that systemErrorText(ENOENT) equals the suffix Failure::text appends for the same error. It should also check that a worker type-answer mismatch and a simulator record line still contain the word in that form.